The slice loop in run_slice is meant to run faster. Today every opcode, even when expanded in place, reads and writes the shared CPU record through the global. I want it to keep the registers and the cycle counter in locals for the whole slice. The emulated result has to stay exactly the same. Port reads must still land in A and port writes must still see the current registers, whether memory comes from mapped pages or from the handler entries.

At present, run_slice calls execute_one<true> in a loop. That function fetches through readPages or the handler fetch, bumps R, switches on the opcode via dispatch_base, and every Base<n>::run() works straight on the global cpu. To keep registers in locals, the op templates need a state parameter S. Then the slice can pass a local register set, and the table path (run()) can wrap the shared record. A local copy must be written back before anything outside reads cpu, and read back afterwards. That covers prefixed groups run through their tables, and it probably also covers the port callbacks and memory handlers. prefixed() will have to flush and reload around the table call. The port helpers need the same treatment, or an IN result written into cpu.af.h gets lost under a stale local A.

Making the ops generic is better than keeping two copies of every handler. It leaves one body per opcode, and the shared-record path stays available for run_single. The test pins this down. It runs LD A,11h; IN A,(42h); LD B,A; OUT (43h),A; HALT twice, once through handler entries and once with every page mapped directly. It expects A and B to be 42h afterwards, and the port log to hold two entries with the second an OUT of 42h. It also expects pc to end at 1007h.